Several test fixtures each carry their own copy of the same "run this while the form is shown modally" helper. Each copy catches exceptions, checks that the script finished, and cancels the dialog. Inline tests repeat it too. The duplication should go, so that the behaviour is written once and stays consistent.

Today this fixture's whileShown registers an answerModal callback on host.dialogs(). That callback sets pgOption's ActivePageIndex to "1", runs the body and records that it finished. Any std::exception becomes ADD_FAILURE, because the controller swallows exceptions from ShowFormModal. The callback returns Cancel, and after ShowFormModal the fixture checks finished. Another fixture has the same copy without the page switch, and the InvalidPrintDate test inlines it again while also checking that the modal result is 2. I'll move this into TestHost as a whileShown that returns the ShowFormModal Variant so that test can still assert on it. The host then needs gtest and functional includes.

This fixture keeps only its own extra step: it wraps the body in a lambda that switches to the system-options page first. The page switch sits inside the host's try, so a failure there is reported the same way it is now. What must hold afterwards: an exception thrown in a body is still a test failure, a body that doesn't finish still fails EXPECT_TRUE, and the cancel result comes back as 2.